Some analysis windows open too small for their own grids. Most fit at their designed size, but when the description above a grid wraps onto a second line, or rows come out slightly taller than designed, the grid is squeezed. Its last rows or columns then sit behind scroll bars even though the window was meant to show them all. A window should open big enough that none of its grids shows fewer rows and columns than it was laid out for. Also, Ctrl+F4 and Ctrl+W should both close a child window on every desktop, as in other multi-document programs.

Today ChildFrame converts the window definition's width and height from twips to pixels. It keeps the result in tableSize_ and resizes to it. load() then clears the host's prop end and installs the content widget. Nothing checks whether that content fits. The designed size leaves room for the frame's title bar and edges, the layout margins and the grids, but only on average. A wrapped description label or rounding in the row heights eats into the grid's share, and the grid scrolls.

After the content is set, I want the frame to measure what it lacks and grow by exactly that, never shrink. To get the frame's own decoration, I take QMdiSubWindow::sizeHint() minus the content's sizeHint(). Subtracting that from tableSize_ gives the room the content really has. For width, the content needs the widest GridView's sizeHint() plus the layout's left and right margins. For height, I use totalHeightForWidth at the room's width when the layout has height-for-width, because the word-wrapped description depends on it. Otherwise totalSizeHint() is enough. If nothing is lacking, the window keeps its designed size. If something is, I add the lack to tableSize_ and resize, so the stored size stays the real one. The other obvious route is a minimum size on the frame or the content. I prefer growing, because a minimum would stop the user from shrinking the window later.

The title bar is only known once the frame sits in an MDI area. So the check returns early without a parent widget or layout. It runs again from changeEvent on ParentChange, which covers frames that are loaded before addSubWindow. If both paths run, the second simply finds no lack. I call the base changeEvent first.

The twips conversion moves into a shared helper in frame/grid_geometry. Grid geometry and the analysis window's margins and spacing, now given in twips, use the same rounding, so the measurement and the layout agree. The command-line grid dump builds the real window on an offscreen display, so the geometry it reports includes this growth.

For the close shortcut, the toolkit puts only one of Ctrl+F4 or Ctrl+W on the system menu's close action, depending on the desktop. I find the action whose non-empty shortcuts equal QKeySequence::Close's bindings and give it both. If there is no system menu, I skip this.

Tests should pin down three things. A window whose description wraps, or whose grids are too tall for the designed size, ends up with every GridView at least at its sizeHint. A window that already fits keeps exactly its designed size. The close action carries both Ctrl+F4 and Ctrl+W.